When the game is installed somewhere players cannot write, such as a system folder owned by root, it fails at startup. It cannot prepare the players file, and it also cannot save records or player changes, because all of these sit next to the program. The game should keep each player's own data (roster, records, saved games) in a folder that player can write to. The program folder should still be used when it is writable or when its gamedata folder does not exist yet, as in a build tree. Shipped files like sounds should still load from the program folder.

Today SavedGames holds one folder, the program folder, and everything uses it. App::start calls check_roster with it, register_player takes store.program_folder(), and records and the roster screens in Form1, Results and EndOfGame read and write through program_folder(). On a read-only install the first check_roster fails and the game shows "Неможливо підготувати дані гри!" and stops.

I want to split two ideas that are currently one. SavedGames will keep the program folder for shipped files and add a data root for the players' files. The data root defaults to the program folder, so the existing constructor calls and tests keep working. App will pick the root once with player_data_root(programFolder) and pass it in. Every caller that touches player files then has to move from program_folder() to data_root(): check_roster, register_player, the records reads and writes, read_roster and delete_player. The program folder stays the root whenever the gamedata folder is writable or missing. A missing folder probably means a fresh build tree that will create it, so that case should not send the data elsewhere. Only a gamedata folder that exists and cannot be written sends the data to the per-user location.

The test should cover all three cases with temporary folders: writable, missing and read-only gamedata. It should check which root gets chosen, and then check that check_roster can build the players file from nothing there. A process running as root can write into read-only folders, so the test probes with a write and skips if that write succeeds. Afterwards it restores write permission so QTemporaryDir can clean up.